In the fake libusb, a device unplugged with unplugAsIoErrors makes libusb_submit_transfer on its stale handles return LIBUSB_ERROR_IO straight away. Some hosts instead accept the transfer and fail it with ERROR at the next event pass. The fake should model that, so code paths that handle this asynchronous failure can be tested.

Today libusb_submit_transfer first checks fakeusb::stale and returns LIBUSB_ERROR_IO, and only then checks fakeusb::gone and returns LIBUSB_ERROR_NO_DEVICE. So a handle left behind by unplugAsIoErrors never gets a transfer into flight. That matches the header's description of the host behaviour, where submits on stale handles answer LIBUSB_ERROR_IO. I am folding the two checks into one. A gone device that is not stale still answers NO_DEVICE. A stale one falls through to the normal submit path, which looks up the bus device and checks claimed interfaces.

Falling through is the risky part. fakeusb::busOf probably returns nothing for an unplugged device, and the claimed-interface check, the queueing and the event-pass completion code all need a look. They must accept a stale submit and later complete it with LIBUSB_TRANSFER_ERROR rather than crash or fail it some other way. The header comment for unplugAsIoErrors also needs updating: every transfer, pending or new, completes with ERROR, and other calls still answer LIBUSB_ERROR_IO. Tests should check three things: a stale submit returns success and its callback later reports ERROR, a plain unplug still gives NO_DEVICE, and other calls on a stale handle still give IO.